Writing a day number as text (DayNumberText) is a hot path: every calendar value and most readings go through it. It currently depends on the standard library's general floating-point conversion, which is comparatively slow for something done this often. I want it faster for the everyday range of values while its output stays exactly the same: the 15-significant-digit "%.15g" form, rounded from the exact binary value with ties to even, for every double, including extremes, infinities and NaN. Saved text has to stay identical, so a faster path must never disagree with the library in any digit.

DayNumberText probably hands every value to the library's general conversion at 15 significant digits, and that conversion is what makes it slow. Day numbers and most readings share a narrow shape: their decimal exponent lies between -4 and 14, so "%.15g" prints them in fixed notation. That range can be handled with plain integer arithmetic, and everything else can stay with the library.

The shortcut suggested by the code, multiplying the double by a power of ten and rounding, is wrong. The multiply rounds once and the conversion to an integer rounds again, so results near a half-way point go the wrong way. What I do instead is split off the 53-bit mantissa, multiply it by an exact 64-bit power of ten in 128-bit arithmetic, and shift right by the binary exponent. The bits shifted out give an exact remainder, which I compare with one half, rounding ties to even. The decimal exponent estimated from the binary exponent can be off by one, so I adjust it and try again until the result has exactly fifteen digits. A carry from rounding that reaches 10^15 goes through the same adjustment.

The edge cases are where the boundaries meet. 999999999999999.5 rounds up to 1e15 and must switch to scientific form. 1e-5 is below the fixed range ("1e-05"), while 0.0001 is inside it. Exact ties such as 1e14 + 0.5 must round to even. Values next to powers of ten test the exponent estimate. Negative zero, zero, subnormals, infinity and NaN all have to reach the library, and the range check must reject NaN too. Trailing zeros after the decimal point have to be trimmed as %g trims them, and the sign has to come from signbit.

The test has to pin down exact equality with std::to_chars in general format at precision 15, since that is the same form as %.15g. It covers random bit patterns (which exercise the fallback), random magnitudes across the fixed range, day numbers built with EncodeDayNumber across the calendar at many times of day, neighbours of every power of ten from 10^-6 to 10^16, the run of exact ties, and the special values. To keep the output readable, it counts all mismatches but reports only the first ten.